A tension script can give its climax finale a time that is not a finite number, such as `1e39` (too large for a float), `nan` or `-inf`. Replays and network play only carry finite times, so such a script should not be accepted. Today it probably loads anyway. Such a script should be refused with a climax-finale error that gives the line number of the bad entry. Loading it against music should fail the same way. Large but finite times, up to just under the float limit, must still load.

In `ParseForLength` the loop collects a key up to the separator and hands it to `ReadEntry`, which fills in `m_finaleMark` for a finale key. At the end, the script is accepted if `Validate` passes and `finaleCount` is at most one. I see nothing that rejects a non-finite `m_finaleMark`. A text like `1e39` overflows to infinity, and `nan` or `-inf` can pass straight through. `Validate` probably compares times in ways that NaN slips past. So these scripts are likely accepted today.

I want the error to name the line, so the check belongs in the parse loop, where the position in the text is known. Putting it in `Validate` would lose that position. Before calling `ReadEntry`, I count the newlines in the text up to `at` to get the line. Afterwards, if the trimmed key is a finale key and `m_finaleMark` is not finite, I remember that line, but only the first one. A non-zero remembered line then blocks acceptance. The message "クライマックスフィナーレ エラー[N 行目の時間が数値になっていません]" comes after any duplicate-finale message and before the usual "Time Data IsCorrect Error!!". Both messages can appear together. Counting newlines each time is quadratic in principle, but these scripts are small. Counting needs `<algorithm>`.

The tests should cover `1e39`, a spaced `FINALE : nan ;` after other entries, the `CF` alias with `-inf`, and a blank line before the bad entry so the line count is really checked. The keys must stay as parsed. `1e30` and `3.4e38`, which are under the float maximum, must still load. A load with music should return 0. Its report should be the finale error with the file's line 4, followed by the existing conversion error text.